Queries against the content database send their full SQL text every time they run, and nothing is reused between runs. Repeated statements should be prepared once per connection and reused, and queries need a way to know a table's primary-key columns. When the server connection is lost, the next statement should start on a fresh connection rather than a dead one.

Today `Connection` holds only the settings and a raw `st_mysql*`. Its `fail` raises an `Error` with the server's code. `Query::run(bool wantRows)` executes the text with nothing kept between runs. I want `Query` to rewrite its text once into a `statement_` with each parameter replaced by "?" and to bind values in `order_`. For that, the prepared handle should live on the connection, in a map keyed by SQL text. Many short-lived `Query` objects issue the same text, so caching per query would re-prepare constantly. If the server rejects a prepare, the caller gets its error. I also add `primaryKey(table)`, cached per table so the server is asked once. Query probably needs it to find a table's identifying columns.

Cached statements belong to one handle, so they must die with it. `dropHandle` closes the connection first and then frees the statements. That way nothing is sent over a link that may already be dead. The destructor, `close` and `fail` all go through it. `fail` drops the handle only when `isConnectionLoss` matches one of four codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED or ER_CONNECTION_KILLED. Reconnect stays off, so the failing statement still sees its error, and the next `handle()` reopens. I still need to decide whether `primaryKeys_` survives a drop. Tests should check that the same text yields the same statement, that a killed connection leads to a re-prepare on a fresh handle, and that a rejected prepare raises.